Every header in the source tree sits in one flat namespace, so includes like "Erros.h" or "Dialogos.h" don't tell a reader which area a file belongs to. They also depend on a long list of include paths. Headers should be grouped by area (framework, dialogs, values, system, CLI, rate table, and so on), and every include should name its area, so the layout explains itself.

Today this file, the ConfigApp implementation, includes its own header and eight others by bare name. Those are ArquivoLinhas, Dialogos, Erros, Formatacao, LocaisArquivos, MotivosFalha and PaginaAnsi, plus VersaoBelqor. That only works because the build probably adds every source directory to the include path. If two areas ever reuse a header name, this setup would pick one of them without saying so. I'm moving the headers into area directories and writing each include relative to the source root: framework/ConfigApp.h, framework/ArquivoLinhas.h, dialogos/Dialogos.h, valores/Erros.h and valores/Formatacao.h, and sistema/ for LocaisArquivos, MotivosFalha and PaginaAnsi. I'm choosing this over keeping the per-directory include paths because it makes the dependency between areas visible at every include site.

VersaoBelqor.h stays bare. It is probably generated into the build directory, and I still need to check that. The same rewrite has to go through every other source and test file: cli, ratetable, refresh, calc, tabela, widgets, fuzz and the apoio test helpers. The build files also need their include directories cut down to the root. The test for this is simple: the whole project and its tests compile with only the root on the include path.